A fee rate can only be entered with at most two decimals today, because every amount is kept as whole fen. Some libraries charge a fraction of a fen per unit, such as 0.005 yuan a day, and have no way to set that rate. I want the fee settings to accept a rate with more decimals. A charge should be worked out by multiplying the exact rate by the number of units and rounding only once, in fen, at the end. Typed rates such as ".5" or "3." should still be tidied into a normal form.

At present `parseMoneyFen` turns typed text into whole fen. It matches a decimal regex (sign, whole part, optional decimals) that lives as a static inside the function, and it rejects anything above `kMaxMoneyFen`. The settings side only accepted up to two decimals. So any rate finer than a fen is either refused or rounded before it is ever multiplied. That rounding is the actual defect: a 0.005 rate charged over many days comes out wrong once it has been rounded to 0.01 or 0.00.

I want a separate value that keeps the rate exact: a `MoneyRate` made of its significant digits and a decimal scale, parsed by `parseMoneyRate`. It reuses the same decimal pattern, so I move that regex into an anonymous-namespace `decimalNumber()` and have both parsers call it instead of keeping two copies. `parseMoneyRate` removes leading zeros from the whole part and trailing zeros from the decimals, because they change nothing. It then caps the remaining digits at 18 so they fit a qint64, and rejects text with neither a whole part nor decimals (a bare "." or a sign alone). Then `fenForUnits` multiplies units by the digits in 128 bits. That product is exact: at most 18 digits of rate times 19 digits of units stays well under the range of `__int128`. It then moves to fen once. If the scale is below 2, it multiplies by ten and checks `kMaxMoneyFen` at every step. Otherwise it divides by a single power of ten and rounds half away from zero on the absolute value, putting the sign back at the end. I pick this over doubles or over rounding per unit because either of those brings back the drift I am trying to remove. `__int128` is a GCC/Clang extension, so the MSVC build probably still needs a look.

Callers have to change too. The fee-text check in the settings code should accept digits and points while typing, and accept the whole value only if `parseMoneyRate` takes it. `normalizeFeeText` should stop routing through `parseMoneyFen`, which would lose decimals. It should pad ".5" to "0.50", add "00" to "3.", and leave invalid text as it is. Wherever fees are charged, the code probably needs to switch to `fenForUnits`, and that still needs checking.

Tests should pin down the following:
- "0.005" parses to digits 5, scale 3.
- "1.50" parses to 15, scale 1.
- "007" parses to 7, scale 0.
- "." and "+" are rejected.
- 19 significant digits are rejected.
- For `fenForUnits`, 3 units at 0.005 gives 2 fen (1.5 rounded up), and the negative case gives -2.
- A whole-yuan rate times huge units returns nullopt instead of overflowing.